The record that describes a generator signal is called SignalSpec, a vague name that does not say what it holds. I want it called GeneratorSignal everywhere it is used: synthesis, capture, and tests. The point is that readers see it is the generator's signal description. Behaviour must not change.

CDSCapture::SetGeneratorSignal takes a SignalSpec. It refuses WavFile kinds and anything SignalProblem objects to at the worker's sample rate, renders the loop with RenderLoop, and returns -9 when allocation fails. The type and its parameter name "spec" appear all through the synthesis header and source, in ResolvePreset, SignalProblem, LoopFrames, RenderNoise, ToneSource's constructor and member, and in the tests. "Spec" reads like a configuration format, not the signal the generator plays. So the rename has to reach all of them at once, including the include of the record's header, which probably moves to a file named after the new type.

I considered adding a using-alias to keep the old name around. A full rename is cleaner and leaves one spelling to search for. I am renaming parameters to "signal" and the member to signal_ so they match the type. Logic, preset values, seeds and return codes stay as they are. Existing tests such as NoiseHasItsRmsLevelAndRepeatsForItsSeed and the two-tone preset test should pass unchanged once they use the new name. Whether any other callers or headers still spell SignalSpec needs checking with a project-wide search.